The zip reader that lists and reads members without libarchive trusts records that can disagree: local headers that contradict the central records, members that overlap each other or the directory, and data descriptors that state other sizes. On such zips it can give answers libarchive does not give. It should either give libarchive's answer or leave the zip to libarchive, and tests should prove it.

Today `locate` only checks that the local header has the central record's method, is not encrypted, and ends before the directory. `plain_local` checks name length, encryption and AES. Neither compares the local sizes, checks overlap between members, or looks at a data descriptor. A fuzzed stored member "b" has sizes in a descriptor after its data and a central record of 3 versus 4099 bytes. On it, our listing gives 4099 and libarchive gives 3. So I will tighten both readers so they step aside whenever the records disagree.

Testing this one hex blob at a time does not scale. The test kit header only offers image encoders, so I'll declare a stored-zip builder that records each local and central offset, plus `put_le` to patch fields in place. On top of that sits a set of hostile zips whose first, "plain.zip", is sound. The test should check, for every zip, that the listing and the members match libarchive. It should also check that at least one zip, the sound one, is still taken directly, so the fast path cannot quietly stop being used.